Login and statements have no configurable time limit. I want an optional TIMEOUT entry in the configuration file, given in seconds. A file that leaves the setting out must read exactly as it does today, so existing installations keep working unchanged.

Today every start-up value comes through ReadConfigValue, which is given a section, a key and a number. By the header's own account, entries with an empty section field or the number 0 answer every start-up lookup. That is harmless for the four required values. For an optional setting it is wrong: in a file written without TIMEOUT, such an entry would answer the TIMEOUT lookup, and its decrypted value, probably a login or password, would be taken as the time limit. Passing a number that matches nothing into the existing function still leaves the empty-section match in place. So I am declaring ReadOptionalConfigValue, which takes only the key and accepts an entry only when its section field or key field equals that key.

It returns whether such an entry was found and leaves the decrypted value in storage.value, so a missing entry can be told apart from an empty value. The caller uses the default of 30 seconds when nothing is found. It rejects anything that is not digits from 0 to kMaxTimeoutSeconds, and clears the value afterwards. Tests should check three things. Entries with an empty section or number 0 are passed over. A file without TIMEOUT gives the default. An entry whose own section or key field is TIMEOUT is found.